Two end-of-run problems need fixing. When the kernel lists no parallel port at an address, the advice always says to choose another port in the Fichier menu, even in programs that have no such menu. Also, a log file or --trace VCD file that loses its last block at exit, for example on a full disk, goes unreported. Advice should fit each program, and the loss of final writes should show on standard error.

Right now TPpdevPort's advice for a missing port always ends with the Fichier-menu sentence, whichever program is running. I want each program to supply its own words instead. This program passes its translatable text through the access options into the back end. A program that passes nothing gets advice that stops after --list-ports. The wording has to stay a catalogue source text, translated only when the problem is reported. The ppdev test should check both cases: advice without the extra words, and advice with them placed before "or start with --simulate".

At the end of Run, the file buffers are only flushed when the objects are destroyed, so a write that fails then is lost without a word. After Application.Run returns, no window is left to show a message. So I first clear the problem hook with SetProblemHook({}), which probably sends any report to standard error instead. Then I finish the log file and print whatever it says was lost. For the trace, UseAccessOptions gives back a non-owning pointer. I call its new Close method, which flushes, closes and records a failure. The destructor and Stop must also cope with a file that has already been closed.